Line labels that contain a Tab (for example, text pasted from a spreadsheet) are not handled properly when editing a category's line list, such as NONCADRE. Such a label should appear whole in its cell and in the line editor. It should stay with its code when the line is moved up. When the list is copied with Ctrl+K, each Tab in the label should become a blank, so that the copied columns stay aligned.

The grid in the category editor probably fills its rows, or moves them on Cmd_monter, from a Tab-separated string. A Tab stored in the label would then split it across cells and push the cells after it out of place. The line editor probably reads the label back from that cell, so LibelleCotisation would show a fragment. The Ctrl+K copy writes Tab-separated fields and "\r\n"-separated rows, so a raw Tab in a label adds a false column. I would rather set and swap the cells one by one than keep encoding rows as joined text, because escaping inside a joined format only hides the same trap. On copy, I would replace each Tab in the cell text with a blank, the one place where the separator is given. Other lists have the same issue with names, towns, jobs and fund names, so the shared grid code probably needs a look too.

The test should cover a Tab in the middle of the label and leading Tabs, which are the easiest to lose. It should check that column 1 still lists kLignesNonCadre before the move, and that column 2 holds the full label both before and after moving the line up. It should also check the editor's text once the row is selected. Finally, it should check the clipboard row for URSSAF: the code, then a Tab, then the label with each Tab turned into a blank.